Several test files each define their own small helpers: reading a whole file, parsing JSON, polling until a condition holds, and a 20-second wait constant. The copies have drifted apart. The tests should share one definition of each helper, so that every suite behaves the same and a fix applies everywhere.

In this auth test, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Other suites implement it differently: one uses istreambuf_iterator in text mode on an fs::path. The ParseJson copies differ too. Some use EXPECT_TRUE, one uses ADD_FAILURE, and only some print the parser errors. WaitUntil has two shapes: a fixed 1000 × 10ms loop, and a deadline version with a 30-second default. Because of these copies, the same failure produces different messages from suite to suite.

I'll include the shared SuiteHelpers.h header and pull in zelto::test::ReadFile with a using-declaration. That keeps every call site unchanged, so I don't have to qualify calls. The local definition has to go, because keeping both would make the calls ambiguous. The shared ReadFile should read in binary mode, since this file relies on that. I should check that the shared header builds in every test target. The existing tests that read files here should still pass without changes.